Today the talk session takes its microphone capture from one process-wide setting that anyone can overwrite. Tests and players therefore affect each other through hidden global state. Each talk should use the capture belonging to its player's services, with the default microphone as the fallback when none is given.

At present TalkSession::make takes only the facade. On first use, open() reads a static RecorderFactory under a static mutex, set through setRecorderFactory, and falls back to AQRecorder::create when it is empty. That is global mutable state. A test has to install the factory with a scope guard and reset it afterwards. The one global also cuts across the Services struct, which already carries the players' other per-rig makers: audio output and the alarm sound. I plan to pass the recorder factory into make as an optional argument and keep it in a member, m_makeRecorder. open() then uses it the same way it used the global, so the mutex goes away. An empty value still means the default microphone, which keeps existing callers working.

Services gets a makeRecorder field. Player1View and Player4View forward m_services.makeRecorder. The test rigs set it on Services::shared(), and the direct tests pass microphone or a no-mic factory into make. Tests should pin that a factory passed in is the one used. They should also check that a factory returning null with NoCaptureDevice still gives "monitor_talk_no_mic".